Text literals that we build for SQL Server do not always read back as the text we meant. The server treats a backslash that stands directly before LF or CR LF as a line continuation and drops both the backslash and the break. A Windows path at the end of a line, such as C:\Import\ followed by a newline, therefore reaches the database changed. This can happen in stored values and in procedure scripts sent through EXEC. Every literal we emit, Unicode and 8-bit alike, should read back exactly as the original text. Tests should confirm that it does.

Today QuotedStrN builds N'...' by copying each character and doubling each apostrophe, and nothing more. The 8-bit paths do not use it at all. SqlDateOrNull, SqlDateTimeOrNull and the ftString/ftMemo branch of HodnotaPoleSql call plat::QuotedStr, which is a plain text routine with the same apostrophe rule. Neither one knows that the server joins a backslash to an LF or CR LF that follows it and throws both away. So a value or script line that ends in a backslash loses that backslash and its line break when the server parses the constant.

The fix goes at the point where the literal is built. Doubling the apostrophes stays. When a backslash is followed by LF or CR LF, I write the backslash twice and the break twice. The server then drops the second backslash together with one copy of the break, and it keeps the first backslash and the other copy. A CR on its own does not count as a line break for this purpose, so a backslash before a lone CR stays as it is. One small helper reports how long the break is at a given position (1 for LF, 2 for CR LF, 0 otherwise), and the loop jumps past the break once it has written it twice. A backslash that is not followed by a break, including one at the very end of the text, is copied unchanged.

I want one builder that takes a prefix and serves both QuotedStrN and a new QuotedStrA. That way the Unicode and 8-bit literals cannot drift apart. I could patch plat::QuotedStr instead, but it is a general text routine and other callers probably expect plain apostrophe doubling. So I leave it alone, add a comment there saying it is not a SQL literal, and move the SQL callers (the date helpers and HodnotaPoleSql) over to QuotedStrA. SqlUnicodeLiteral is an alias of QuotedStrN, so it picks up the new behaviour automatically. Other places that still call QuotedStr to build SQL need a review.

The edge cases are these. Several backslashes in a row go before a break: only the last one is next to the break, so only that one gets doubled. A backslash comes before a lone CR, or before CR CR. An apostrophe sits next to a backslash-break pair, where both rules apply independently. Two backslash-break pairs follow each other directly, and the skip over the first break must leave the loop positioned correctly for the second.

For the tests, I don't want to only compare strings. I need something that reads a literal the way the server does. A test-support reader accepts an optional N, reads one quoted constant, turns doubled apostrophes into one, and drops a backslash together with the LF or CR LF after it. It returns nothing for an unterminated literal or for trailing junk. The reader gets its own cases, including that a backslash before a lone CR survives and that a doubled backslash followed by a break written twice reads back as a single backslash and a single break.

The literal test then pins down, for each text, the exact characters between the apostrophes for both the N form and the 8-bit form. It also checks that SqlUnicodeLiteral equals QuotedStrN, and that the reader turns both literals back into the original text. In the installer, a test for the case where a script is run in the test database should check the EXEC wrapper after USE. A procedure script containing a comment that ends in a backslash and a quoted path must read back exactly, and the call must close with a single parenthesis.